Two helpers are written out twice, each in its own source file's anonymous namespace. One reads a routine argument as an account kind ("CLIE" or "PROV"); the other reads an array argument as a list of texts. The copies can drift apart. There should be a single definition that both places use, and the behaviour and error message must stay unchanged.

Two source files each define `kindArg` and `textList` privately with the same bodies. `kindArg` looks up `accountKindOf` on the argument's text, or on an empty string when the argument is absent. If no kind matches, it fails with the routine's name followed by ": el tipo debe ser \"CLIE\" o \"PROV\"". `textList` maps each array element to its text, or to "" if the element is not text. I'll keep one definition in the file that also holds `areaArg`, moving it out of the anonymous namespace into `orv::accounts`. I'll declare both in this header and delete the copies from the other file. The header needs forward declarations of `expr::Args` and `AccountKind`, plus <cstddef>, <string> and <vector>. I'm not moving `areaArg`, since only one file uses it.

The moved definitions have to spell out `expr::Args` and `expr::Value`, because the `using` declarations stay inside the anonymous namespace that now follows them. The other file probably has to include this header, and that still needs a check. Tests should pin down the exact failure message for a bad or missing kind, and the "" result for non-text array elements, through routines in both files.